When a console money line is run, the game currently shows a talk message such as "Money 500!!" after changing the party's money. Money debug lines should adjust the money silently and post no message, so the console output stays clean and doesn't clutter the talk log.

Today, running a money console line adds to, takes from, or sets party_money. The keyword is matched without regard to case. Afterwards the line handler posts a talk message built from "Money ", the new total and "!!" followed by a %Q terminator. The test pins that exact text. The message is noise for a debugging command whose effect is visible in party_money anyway, so I want the handler to stop queuing any talk message for money lines. The money arithmetic and case handling stay as they are.

I could leave the message in and only reword it, but the request is for silence. So I remove the message call from the money path in the console handler, wherever it lives, and check that no other console command relies on that shared message. In the test, each case still calls del_all_talkmsg first. It then asserts the new money value and that message() comes back empty for every line. I rename the test to say it expects no answer.